`vireo compare --help` names the output formats but says nothing about the measures it reports. A user reading the result sees NMSE, SNR, NCD, SSIM, DE2000 and the rest with no hint of what each is, what unit it is in, or whether a lower or higher value is better. The help should list every measure with its unit, a short description and its better direction, in the same columns as the options. The list must come from the same declaration scripts and docs use, so it cannot drift. The --format help texts are typed by hand and can drift from the accepted words in the same way.

Today the compare command's --format option carries the hand-written text "plain, tex, csv or json", and batch's carries "csv or tex", while the words actually accepted live in the `formats` and `batchFormats` maps passed to `ChoiceOf`. Nothing in compare's help describes the measures. `MeasureFields` now declares, for each measure, its name, unit (empty for a pure number), a `Better` direction and a help sentence, and `BetterWord` turns the direction into "lower" or "higher". So the help can be built from that table rather than written out again.

I'll give the compare subcommand a footer headed "Measures:", with one line per field in order. The name, plus its unit in brackets when there is one, is padded to column 30 so the description lines up with CLI11's option descriptions, followed by "(lower is better)" or "(higher is better)". The padding is `column - head.size()` on a `size_t`, so a head of more than 30 characters would wrap around. The heads I expect are well short of that, but a test should catch a longer one. For --format I'll build the text from the map itself, joining with ", " and a final " or ". A one-entry map gives just the word, and two give "a or b". Because `std::map` iterates in key order, compare's text becomes "csv, json, plain or tex" instead of the old order. That is acceptable since the words are the truth, and batch's stays "csv or tex". The default shown is unaffected because it is set by `default_str`.

A test should check that `compare --help` contains every `MeasureFields` name with its unit and better word, and that the descriptions start at the options' column. It should also check that both --format help strings list exactly the words the transform accepts. The README's measures table, probably generated from the same fields, should be looked at so the two agree.